Boolean values saved to the program's ini file are turned into text in more than one place. The measuring section uses its own local helper and the measurement ticks section repeats an inline ternary. Each section should write flags in one shared way, so they stay consistent and a change to the format needs making only once.

Today MeasuringSection::save turns averagingOn into text through an anonymous-namespace helper, flag, which gives "1" or "0". MeasurementTicksSection::save does the same thing inline for each row's tick. The output matches for now, but it is two separate copies of one rule about how the ini file stores booleans. That rule belongs with ProgramIni, so I add a shared ProgramIni::boolText there and have both sections call it. I then drop the local flag helper and include core/program_ini.h in both files. The other option, moving flag into some measurement-only header, would still leave the rule outside the ini layer, which is the thing that owns the file format.

Other sections probably have their own ternaries doing the same job, and they are worth a check. The reading side should also be confirmed to still parse "1"/"0", so boolText has to keep producing exactly those strings. A test should pin down that both sections still write "1" for true and "0" for false. It should also check a full save of ticks for every row from 1 to ChanCount.